Importing a Discogs collection export is tested through the import window on its own and through the command line, but not along the user's real path: the main window's Import action, the window it opens, and OK. We need an end-to-end check that such a file is offered as albums by default and that its albums go in once. Importing the same file again must add nothing and say why. The check should also cover the summary the user reads, the stored album fields, and the files afterwards, over repeated imports.

The journey file only follows songs so far. They are exported with every field and the header, the data files are taken away, and the file is imported back into the empty catalogue through the import window, three times in a row. The import window now notices a Discogs export from its header row, shows a kind chooser named "ImportKind", and opens the Album file alongside the song files. A window-level test and a command-line test cover that path. Nothing drives it from the menu the way a user does, so I am adding that journey next to the song round trip and updating the file's opening comment to say so.

I want the same sample file the command-line test uses, the shared DiscogsExportFile fixture, so that both tests check one set of lines and counts. I write its bytes with a binary ofstream into a TempDir so nothing rewrites line endings or encoding. Then I loop three rounds under SCOPED_TRACE. Each round marks the dialog log, queues the file name for the open dialog, and chooses "actImport". It finds the "ImportWindow", checks that the "ImportKind" combo box currently reads ImportWindow::kDiscogsChoice, and presses "OkButton" without touching the column assignment. That confirms albums are the default offer in the real flow, not just when the window is opened directly.

The summary is the main thing the user sees, so round one compares it exactly. It says 43 albums were added and Date Added was not imported. It reports 6 lines refused, 1 of them because the album is already in the catalogue. It notes media that did not exist and were added: Vinyl, Cassette, FLAC, File. It lists the bad release ids, the short line, the line with neither artist nor title, and trailing text after a quote. It closes with "... and 2 more" and "2 values were cut to fit their fields."

On rounds two and three every line is refused. The list is cut short after the notes shown, so only the beginning is stable. I check it as a prefix with rfind at position 0 and print the full message on failure. The prefix reads 0 albums added, 49 lines refused with 44 already in the catalogue, then Nevermind and In Utero named as already present. The 44 is the 43 just added plus the duplicate inside the file. Matching the command-line test's counts keeps the two paths in step.

After each round the Album file must hold exactly DiscogsExportFile::kReleasesAdded records, so repeats add nothing. To see that fields land where they should, I take a FileUse on the Album file, set AlbumID to 3, and get the record by KeyAlbumID. The command-line test shows that id is Exodus. I check its title, its Cassette media, and its notes: label, catalogue number, media condition, folder and Discogs release, each on its own line. Then expectFilesCheckOut confirms the files are still consistent.

The test also has to assert exactly two dialog entries per round, which catches an extra error box. It needs QComboBox, fstream, the ImportWindow header for the choice constant, and the fixture header.